After codons are dropped for gaps or stop codons, there is no record of which original file column each remaining codon column came from. A per-window profile of divergence along the gene is wanted, so window positions must refer back to columns in the input file. Batch-level sinks also need a place to carry their own per-batch prepared state.

Today Input records, besides the gene, alignment, clades and reference, only codonsRead, gappedDropped, stopColumns and stopsDropped. Once dropGappedCodons or dropStopCodons compacts the alignment, a column index no longer tells the user where in the file it sits. A window-based profile reported in compacted columns would mislead. I plan to add originalColumn, one entry per codon column. prepareInput fills it with iota from 0 up to codonsRead and passes it to both drop functions so they erase entries in step with the columns they remove. That mapping is the only source of truth the report needs. The drop functions' signatures therefore change, and every caller of them probably needs a look.

SinkScratch holds only text and values, which cannot carry a profile accumulator's per-batch tallies. The thread-local prepare step has to hand those tallies to take. A sink-specific field in the shared struct would tie it to one report. A type-erased shared_ptr<void> keeps the struct generic. The sink creates its Batch lazily on first use and casts it back. Tests should pin that after dropping columns, the mapping lists the surviving original indices in order, and that profile windows print those indices.